Several order-page lists behave differently from the rest of the program. The pending and approved order sheets and the watch list offer "Excel'e Aktar" in their context menu, and they should not. On the order balance sheet, the stock-state hint and the equivalents mark should match the catalogue result grid: a salesman sees the item's open supplier and customer orders, a dealer the state text, and the equivalents mark follows the MUADILVARYOK setting. The equivalents dialog opened from that sheet should show that sheet's columns. The two shipment lists should use the grid names grdSHSL and grdSOSL, and double-clicking an empty area of the ready-to-ship list should still refresh it.

Today every ListSheet builds an Excel export item in its context menu, so the order sheets and the watch list get one whether they should or not. The balance sheet builds its stock-state column with a hint lambda that always calls stockStateHint on the code, which is the dealer's text even for a salesman. Its equivalents column draws a fixed green or red "M" glyph with fixed hints inside the helper. Double-clicking "muadil" opens orderEquivalents with no idea which grid it came from. So the catalogue's rules for salesmen and for MUADILVARYOK never reach this page.

For export, I give ListSheet a constructor choice between Excel and none. The order sheets and the watch list pass none, and every other caller keeps the menu item. When no item is made, excel is never assigned. I still need to check that the member starts as nullptr and that nothing else on this page or elsewhere uses it without a null check.

For the marks, I don't copy the catalogue's logic into this file. The equivalents helper should take icon and hint callbacks, and the balance sheet should route both through m_seams.search, which gains equivalentIcon and equivalentHint. That keeps one definition of the single-versus-separate mark and its wording. When the search seam is absent, the callbacks return an empty icon or string, so the column stays blank instead of crashing. The state hint works the same way, with the hint set directly on the column. If sessionState().ProgramUser is a salesman and the seam exists, the hint is salesmanStockHint of the row's stok_kodu. Otherwise, including when no user is logged in, it is stockStateHint of STOK_DURUM. Since the hint reads the record set and row, it can see both fields. The double-click passes the grid to orderEquivalents, so the dialog can take its visible columns and captions from this grid. With a null grid it falls back to the result grid.

The shipment lists are renamed grdSHSL and grdSOSL. Column object names are built from the grid name as a prefix, the way "grdSiparisBakiyeViewmuadil" is. That means saved layouts and any code that looks up the old grdSevkHazir or grdSevkEdilemeyen column names will no longer match, and I have to search the project for them. These names probably match what stored settings already expect, but that needs confirming.

The ready-to-ship double-click moves into its own slot, grdSHSLViewDblClick(row). It merges orders only for a valid row while orderTools is available, then always re-reads the list. The grid's emptyAreaDoubleClicked signal calls the same slot with -1, so a click below the last row refreshes without merging. The bounds check covers both -1 and an empty record set.

Tests should check that the order and watch-list sheets have no Excel action while a default sheet keeps it. On the balance sheet, the state hint should differ for a salesman and a dealer and fall back when there is no user or no search seam. Equivalents codes 1 and 2 should give one mark and "Muadili var" unless MUADILVARYOK is set, and no mark for other codes. A double-click on an empty area should refresh the ready-to-ship list without calling mergeOrders.